When a barcode cannot be made, only the command line explains why. The window shows a bare status line, with no word on which character at which position was rejected or how many bytes the QR data has against what its version holds. Drivers such as the command line, macros, the automation object and the clipboard watcher each set and reset the busy, no-history, auto-copy and watcher states by hand. A conversion error can leave those states stuck. A raw library symbology also changes the symbology list the user sees. Failures should be explained in the window too, and a driver's run should always leave these states as it found them.

Today the encoder's rejection is turned into words only in the console code. It has its own reasonText helper there, fed from BarImage1.Reason(), the symbology index and the code length. The window has nothing like it, so the same failure reads well on the command line and says almost nothing in the GUI. QR failures say nothing about capacity at all. I want the model to remember why the last creation failed and to word it on request. It should use the window's words or the console's through texts::TWords, so that FailureText and the window draw from one source. A small TFailure record in the model can hold the kind (linear, QR, library message), the index, the TRejectReason, the length, and the QR version and level. FailureReason switches over it and keeps the existing rule that positions count from 1. For QR it reports bytes against QRByteCapacity(version, level), only in window words and only when that capacity is known. A library failure with an empty message falls back to LibraryNoPicture. setFailure emits failureReasonChanged only when the worded reason actually changes, so the window does not flicker on repeated successes.

The second problem is how drivers hold state during a creation. RB_Click throws EConvertError when a percent escape does not convert. Any driver that set Running, NoHist or AutoCopy beforehand and reset them afterwards probably skips the reset on that path. I'd rather not add try/catch to every caller. Instead I'll add an RAII object, TCreationScope, returned from JobModel::Scope with TScopeOptions. The constructor records Running, NoHist and the AutoCopy check, then applies what the options ask for. The destructor always puts Running and NoHist back, and restores AutoCopy only if its options asked for it. With WatcherOff it enables the watcher again and calls ApplyClipboardWatch when ClipbrdWatch is checked, so the handler matches the checkbox. Because each scope saves and restores its own snapshot, scopes nest. I'll keep the existing PauseWatcher, which gives back the previous state, for the error-text paste. I'll add WatcherOffForWrite for Zebrix's other clipboard writes and the watcher's own creation, because those enable the watcher at the end.

Third, the console's MakeSymbol forces CdType to kIndexFirstLibrary when ZintBarType exceeds kZintRawOffset and the index is below kIndexQR. It does this just so the library's picture gets saved, and as a side effect it changes the list. I'll add Engine(), returning Linear, QR or Library. A raw library symbology means Library whatever the list shows, including over index 12, and indexes from 13 on are Library too. CurrentPicture and CurrentImage then follow the engine: the component's picture for linear symbols, Image1 otherwise. The list mutation goes away, and FailureText tests Engine() instead of repeating the index checks.

Smaller pieces go along with this. ErrorPicture gives ErrWmf for a metafile kind and ErrBmp for the bitmap. QRVer takes its range from the QR encoder's kQRMinVersion and kQRMaxVersion instead of the literal 1 and 40. The SaveFilters comment now lists WMF. In WantsLibrary, the hand-parsed mid(1, 4) number becomes LibraryOfParam. The parameter rule table moves out of the console file.

Elsewhere, every creation path has to call setFailure: cleared on success, Linear with the reason on a rejection, QR with version and level, Message with the library's text or a conversion error's. The window needs to show failureReasonChanged beside the status. The existing drivers should move to Scope so they stop saving and restoring the flags by hand.

Tests should pin down several things. A scope restores Running, NoHist and AutoCopy after a thrown EConvertError, and nested scopes unwind correctly. The watcher comes back with its handler when ClipbrdWatch is checked. Engine() returns Library for a raw symbology at any index, and CdType stays untouched. FailureReason gives the expected text for each rejection kind in both word sets, and the QR capacity text appears in window words only. Finally, failureReasonChanged fires once per real change.